Walking a DBF table record by record is slower than it should be. Every record fetched into a buffer has its bookmark text written out at once, a record number right-aligned in 10 characters, even though a walk asks for very few bookmarks. The text path for field values has also grown into one long switch that is hard to follow. Fetching a record should cost only what is needed. Bookmarks and field texts must come out exactly as they do now: the same right-aligned number, the same trimmed strings, numbers, booleans and short dates.

Today `FillBookmark` runs for every record that `GetRecord` puts into a buffer. Besides setting `recNo`, it fills the 11-byte `bookmark` array with the record number right-aligned in 10 characters plus a terminating zero. It uses a hand-written digit loop, and falls back to `snprintf` with "%10lld" only for negative numbers or numbers above 9999999999. `GetBookmarkData` then only copies that array. So the formatting cost is paid on every fetch. Most of it is wasted, because a scroll or a scan seldom asks the buffer for its bookmark.

I want to defer the formatting. The record buffer gets a pending flag and the record number to format. `FillBookmark` stores both and returns. `GetBookmarkData` checks the flag: when it is set, it formats into a local array through the same digit loop, now moved into a helper in an anonymous namespace; when it is clear, it copies the stored text as before. `SetBookmarkData` has to clear the flag, because the bookmark written in from outside is then the truth. `CopyFrom` copies the whole struct, so the flag and number travel with the buffer. I could have kept the eager fill and only made the loop faster, but no formatting at all is cheaper than fast formatting. One thing still needs checking: any other code in the project that reads `Buf(...).bookmark` directly, rather than going through `GetBookmarkData`, would now see a stale or empty array. I have to look for such readers and route them through the accessor.

In `GetFieldText` I split the switch into short per-type readers. A string field goes through `StringText`, which trims trailing blanks and translates OEM to ANSI when `Transliterate` and `TranslateASCII` are both set. The integer, smallint and float cases each call `PlainNumberText` directly with their own flag and limit: 32768, 2147483648, and for float non-integer with a limit of 0. Previously float got 2147483648, because the limit was chosen by "smallint or not", but that limit is probably ignored for non-integers. I still need to confirm this in `PlainNumberText` so that float text does not change. The date reader `DateText` keeps the same logic. Eight stored digits that form a valid date give "dd.mm.yyyy". Digits that do not, "00000000" included, give empty text. Anything else returns false and falls back to the value path.

Two behaviour points need care. First, a boolean field whose length is not 1 used to call `dbf_->LogicGetIn` and produce "True"/"False" here. Now it returns false and goes the value way. The text should probably be the same, but a test should confirm it. Second, the day-month-year check on `ShortDateFormat` moves from a function-local static to a namespace-scope constant. That means it is evaluated during static initialization rather than on first use. Whether `FormatSettings()` is ready at that point still needs a look.

`TFieldPlace::length` becomes `std::size_t` in the header, which removes the casts at every use. The `push_back` in `InternalOpen` then needs an explicit cast from `FieldLen`, since brace initialization will not narrow.

Tests should pin down the following. A bookmark taken right after a fetch reads as the right-aligned number. A bookmark set through `SetBookmarkData` survives, and is not overwritten by a pending number. Copied buffers keep their bookmark. Numbers of 10 digits and out-of-range numbers still format as "%10lld" does. On the field side: strings trimmed and translated only when asked; smallint and integer limits; float text unchanged; one-byte booleans on true and false letters; longer booleans giving the same text through the value path; valid, zero, blank and non-digit dates.